The program reads its numeric settings from romsmith.ini and from the profile's "Option" section, but it never checks them. A value that is not a number, or is far outside what the option can mean, is silently taken as whatever it reads as and passed on to the commands that use it. The list of known settings is also kept separately in the loader, the save code, the command-line `--set` check and the Option dialog, and these copies can drift apart. Bad values should fall back to their defaults, with a single warning for each, and `--set` should refuse the values the dialog refuses.

Today `SettingsStore::Load` fills `ProgramSettings` one key at a time. Settings-file keys go through `settings.GetString` and `GetInt`, after the fields are reset to hand-written defaults such as `register_check_prompt = 1` and `debug_count = 3`. Profile keys go through `profile.GetInt` with an inline default. Nothing checks the number it gets back. The only guard is `SaturatedProduct` on TimeOut and TestRamSize, and it only stops the scaling from wrapping. Its comment says a huge value "is refused where it is used", so every user of the value has to check it again. The same set of keys appears in `SaveRemoteSettings` and `SaveOptions` with the inverse scaling, in the parser's 23-entry `kSettings` table, and again in the dialog conversion functions. That is four lists to keep in step.

The cause is that a key's section, store, kind, default and allowed range live nowhere as data. I want one table of rows in the target_data settings schema and every consumer driven from it. `Load` walks the rows through a small source that asks the settings document or the profile copy, depending on the row's store. Text rows take the found text or the default. Directory rows still go through `DirectoryText`. Number rows are parsed and range-checked against the row. If the text is refused, the default stands in and a warning line names the key, the value, where it came from (the profile or the settings file), the section, the bounds and the default used. I could have put a range check after each existing `GetInt` call, but that keeps the four lists and just adds bounds to one of them. The dialog and `--set` need the same bounds, so the table is the better home.

Every row is assigned on every load, from its text or from its default. That keeps the current behaviour where a key missing from the file reads as its default, without the scattered resets. Scaling of TimeOut and TestRamSize probably moves into the schema's stored-number helpers, and since out-of-range input never gets through, `SaturatedProduct` can go. LpcFreq is kept as a 32-bit pattern. On save, an unsigned row must be written as the signed pattern a 32-bit writer leaves, and reading has to accept both forms.

Warnings must not repeat each time the settings are reloaded. I keep the current load's lines and, separately, every line already reported. The call that hands warnings out returns only lines not seen before. The workbench then logs them through `log_.Info` once, from a new settings-loading step that `Start` calls.

Saving goes through one templated walker that picks the rows of a given store and section in table order. It hands each row either a number or text to a callback. `SaveRemoteSettings` writes into `document_`, which still holds the file as read and not the override copies. `SaveOptions` writes into the profile. Elsewhere, the parser looks rows up and fails `--set` with the same validation message the dialog uses. `KnownSettingNames` iterates the table. The dialog builds its fields and explanations from rows that have a field and are numeric.

Tests should cover several cases. An out-of-range or non-numeric value in each store should yield the default plus exactly one warning, and a reload should report nothing new. A missing key should read as the default. TimeOut and TestRamSize should round-trip through load and save with their scaling. A large LpcFreq should round-trip as a negative signed value. Saving should touch only Remote keys in the settings file and Option keys in the profile. `--set` should reject an out-of-range value and an unknown key.